The failure notice disappears the moment the user presses "Settings" or "Try again". If the retry fails again, or the user is busy in settings, the explanation is gone. The notice should stay up until the session is actually up or the user dismisses it.

Right now TFailureNotice wires the settings and retry buttons to lambdas that call hide() and then emit OpenSettings or TryAgain. So pressing either button removes the notice at once, before anything is known about whether the new attempt will work. If the retry fails, the user briefly sees nothing and the reason is lost. Only the dismiss button should hide the notice by the user's choice. Clearing it when the session comes up belongs to whoever owns the notice.

The fix is to connect both buttons straight to the signals, without hide(). The lambdas then have nothing left to do. I'll add a short comment so nobody puts the hide back. Whatever listens to TryAgain and OpenSettings probably has to hide the notice once the session is established, and I need to check that it does. A test should click "retry" and confirm the notice stays visible. It should then confirm the notice goes away when the session comes up or when the dismiss button is pressed.